A run in the window can be recorded, but nothing lets the user save that recording, so it is lost. Ctrl+Shift+S should write it into the files folder under a dated name. If no run is being recorded yet, it should say so on the status line.

Today screenshotPath builds "tavlen-YYYYMMDD-HHMMSS.png" in the folder. When a file of that name is already there, it tries "-2", "-3" and so on, up to n below 1000. A recording needs the same dated, collision-free naming, only with a different prefix and extension. Copying that logic would be poor, so I will pull it out into a general datedPath(folder, prefix, when, extension). screenshotPath then becomes a call to datedPath with "tavlen" and ".png", which keeps the screenshot names as they are now.

saveRecording takes the recording's bytes and its iteration count. Empty bytes mean no run is recorded yet, so it only explains that on the status line and writes no file. Otherwise it writes the bytes with common::writeWholeFile under a "recording" dated path and kRecordingExtension, and reports either the error or the path with the iteration and byte counts. The script reader also has to refuse Ctrl+Shift+S in batch scripts, since a batch run has no recording. Tests should pin these down: the dated name and its -2 suffix, screenshot names unchanged, and the empty-bytes message.